The design editor's state is spread across the form. The open document, its undo history, the sheet layout, a second "retained" layout and the merge table each live in their own member. Their release order is handled by hand, and so is the unsaved flag: every open, new-design and template path has to remember its own MarkSaved or ForgetFileName. One forgotten call leaves a wrong "unsaved" prompt or a dangling layout. The property panel also picks each kind's page in a long if-chain kept apart from the kinds table. All of the design's state should have one owner, and a change should count as unsaved wherever it is recorded.

Right now TFormDesign holds SheetLayout, RetainedLayout, MergeTable, Document and UndoHistory as separate smart pointers. A comment warns that Document and UndoHistory must be declared after what they refer to, and the destructor resets UndoHistory and then Document by hand. NewDesign moves SheetLayout into RetainedLayout when a document is still open, so that a template waiting to be laid onto the new paper keeps its layout. It then calls Session.EndMultiSelection, Session.ForgetFileName and Session.MarkSaved one after another. OpenDesignFile and OpenTemplateFile each call MarkSaved too. EditorSession already keeps the unsaved flag, the file name and the selection mode, so the design's state is split between it and the form, and each entry point repeats the same bookkeeping.

I want EditorSession to own the content, the layouts, the merge table and the undo history as well. The form then reaches them through Session.Document() and Session.MergeTable(). Lifetime ordering becomes the session's problem, and the destructor calls Session.Close() instead of resetting UndoHistory and Document by hand. NewDesign hands its layout to Session.BeginNew, which probably takes over keeping the old layout alive for a pending template and resetting the file name, multi-selection and saved state. FormCreate no longer builds a TLxCSV. I could keep the members and only tidy the call sites, but member declaration order as the guard for lifetimes is fragile, so I prefer to move ownership. The MarkSaved call dropped after LoadDesign probably means loading now marks the session saved itself. I still need to check that this holds on every load path, including the template one.

The unsaved flag should follow from recording an edit, not from each handler remembering to set it. PushObjectUndo gains an action argument that defaults to UndoChanged, and its after-state counts the design unsaved. I am updating the comments on RecordGeometryUndo, ApplyPictureToObject and LoadMergeTable to say each of them is a change of the design. The before-state must not mark anything. Otherwise merely selecting an object or starting an edit that is then abandoned would raise a false prompt.

For the panel, FillPropertyPanel(kind) is an if-chain that has to be kept in step with kKindEditors by hand. Adding a fill member pointer to each KindEditor row puts a kind's page and its filler in one place, and the existing static_assert already checks that every kind has a row, in order. FillPropertyPanel then takes no argument and looks up the selected object's kind itself. The table's fill member has one signature, so FillTextPage loses its kind parameter and reads object.GetKind(). It still serves KindString, KindCsvString and KindRenbanString. The table is built at namespace scope and takes member addresses, so the fillers move from private to public, next to the page widgets the table already names.

The old FillPropertyPanel switched PanelsReady off while filling and restored it afterwards. The new one must do the same, or filling would write back into the object. A selected object with no filler row cannot happen, given the static_assert. A null selection should still return early. The merge preview in FillTextPage now goes through Session.MergeTable(), which should never be null while a document is open.

Tests should check these things. A recorded edit leaves the session unsaved, and a before-only push does not. New, opened and template designs start out saved. Closing the form releases the document without touching a freed layout, including when a template still refers to its retained layout. Every kind fills its own page, with the text page correct for all three string kinds.